The delivery order card has no idea of a delivery fee, so the order's total cannot include one. Shops want to set the fee once, by hand, in the settings file's "Consegne" section under the key "CostoConsegna", written the Italian way, for example "2,50". Reading it must hold up when the file is not written cleanly. The value may be quoted, start with a euro sign in Windows-1252, be missing or empty, be unreadable, or be negative. Any value that cannot be used must count as no fee rather than break the total.

OrderSettings already reads the "Consegne" section for the lateness thresholds. It decodes the file as UTF-8 when valid and Windows-1252 otherwise, then looks values up with valueIn. I add deliveryFeeCents on the same pattern, with a text-taking deliveryFeeCentsIn beside it, and hand the value to Money::parse so the fee is parsed the way other amounts in the program are. An unparsed value gives 0. I keep the fee in integer cents because the order's total that the card shows is in cents, and floating point would round badly.

The edge cases matter because people edit this file by hand and Qt rewrites it. QSettings quotes a value containing a comma, so "3,00" arrives with quotes. An editor on Windows can put the euro sign in as the byte 0x80. Another key in the same section, such as MinutiRitardo, must not get in the way. A negative fee makes no sense, so it must come back as 0. Whether that already holds depends on what Money::parse does with a leading minus, and I still need to check that. The same goes for whether valueIn strips the quotes.

The tests should use one data-driven case per shape of file. There is the hand-written CRLF file, the quoted value, the euro sign with a decimal ("1,5" gives 150), and the missing, empty, unreadable and negative values. There is also the case with no file at all. Each expects an exact cents count, with 0 for every unusable input, and each runs inside a fresh TestWorld so the program folder is isolated. On the card side, the fee feeds showTotal and the payment text. That is tested separately, and so are the WhatsApp links that carry the euro sign.